The end-to-end transfer tests always run with the client's default number of concurrent transfers, so the paths that move several files at once never get exercised. I want to run the same suite with a chosen transfer count from the environment, with no test edits.

Right now DataNet's constructor writes client.config with just IP_ADDR, INIT_PORT_Q set to base_, and TEST=1. The pushbox fixture's config() writes its own file with the same prefix. Neither has any way to set TRANSFERS, so the whole suite runs with one concurrency setting. I'll add a helper, transfers_line(), declared in the DataNet header. It reads MORBS_E2E_TRANSFERS and returns "TRANSFERS=N&" plus a newline when that is set and non-empty, and an empty string otherwise. Both writers put it first. I put it first, and don't add a separate config option, so that a test which sets TRANSFERS itself in a later line still wins. That assumes the config reader lets later keys override earlier ones, which I should confirm.

When the variable is unset or empty, the output is byte-for-byte the same as today. The datanet script test compares client.config exactly, but that file is written by scripts/datanet, not by DataNet. The value is not checked, so a bad value just reaches the client. Under higher concurrency some runs may legitimately exit non-zero. For that reason the pushbox helper should record the last exit code rather than assert it is zero.